When the serial port cannot be opened, the user gets only a generic "cannot open" box. It doesn't say which device or why (missing, held by another program, not a serial port, no permission, bad line settings). Other problems are just as quiet or slow. Closing the port waits out a poll interval. A pulled cable is only noticed eventually and wakes nobody. Waits for received bytes are slow. Writes to a peer that reads nothing can hang. I want clear one-shot open errors, prompt loss detection with a clean reopen, and bounded, cancellable reads and writes, so transfers can run over the link.

Today `EnableCommPort(true)` shows the bare `kOpenError` text whenever the `comstream` reports `kPortNotOpen` or the line settings fail to parse or apply. Nothing tells the user whether device2 points at a missing path, a file that is not a tty, or a port another program holds. `ClosePort` stops the receive task through a run-flag handshake that is polled at `[TIMING] ClosePollMs`, so it can never return sooner than that interval. A vanished peer only shows up later as `kPortGone` in `GetCommError`. There is no callback, no way for a blocked caller to learn of it, and no clear path to reopen.

The root of all this is that the receive task sleeps instead of waiting on events. I'll have it `poll` the port together with an eventfd. `ClosePort` can then wake it at once, and arriving bytes or a hangup are seen immediately. A condition variable on the existing lock will wake `WaitForBytes` callers when bytes arrive or the port is lost. Simply shortening the poll interval would keep the latency and still burn cycles, so I'm not doing that.

Writes and drains may run on a transfer thread while the UI thread closes the port. So the port becomes a shared pointer held for the duration of a use. `ClosePort` waits for that use to end, which leaves the device free when it returns.

For open errors, `comstream` already knows the errno. A small mapping in the protocol code turns it into a reason:
- ENOENT, ENXIO and ENODEV become "no such device".
- EBUSY and EWOULDBLOCK become "busy — held by another program"; EWOULDBLOCK covers flock refusing a second exclusive lock.
- EACCES and EPERM become the dialout hint.
- ENOTTY becomes "not a serial port".

Bad line settings get "the line settings 12345,n,8,1 cannot be used". The message is `kOpenError`, CRLF, then the device (or "Port N" when the number is out of range and there is no device), a colon, the reason and a full stop. It is shown exactly once per attempt, and the reason stays queryable through `LastOpenError`.

Loss needs care. The lost handler must be told once, on the receive thread, with a reason such as "the other end hung up". After that, `Write`, `WriteComm`, `Drain` and `WaitForBytes` all return `PortLost` without waiting. With no port at all, `LostReason` reads "the port is not open". A later `EnableCommPort(true)` on a lost port has to close and reopen, restarting the monitor if it was running, and it must not show a message. The display sink changes to batches: at most one call per display interval (`MonitorPauseMs`, 100 ms), earlier only when a batch holds `kChunkSize` bytes, plus the remainder when the task stops, so a steady stream no longer floods the UI. Writes to a peer that reads nothing must end as `Stalled` after the stall time or as `Cancelled` promptly. They must report how many bytes were taken, and those bytes must actually arrive. `Drain` on a pseudo-terminal can only report Ok.

The tests pin this down.
- The open-error test walks a table of ports 0 and 5, a missing path, a pty held with flock, and a plain file. Permission denied is added only when not running as root, because root opens anything.
- Each case checks the device, the reason and the single message, with its caption, icon and buttons.
- The close test sets `ClosePollMs` to 1000 and expects `ClosePort` to return in under 200 ms. It then checks that every operation fails fast with `PortLost` while no port is open.
- The loss test closes the pty master while a waiter blocks. It expects the waiter back well under a second, one handler call off the main thread, and a clean reopen on a fresh pty with no messages.
- Twenty one-byte exchanges must finish in under 500 ms.
- `WaitForBytes` must honour both its time-out and cancellation.
- The batch test bounds the number of sink calls by elapsed time and checks that every byte arrives in order.